The horizontal grid lines in the wellness bar chart are drawn as pen strokes on every repaint, and that is slow. Each line covers only a one-pixel band across the plot, so it should render more cheaply while looking the same.

In paintEvent, the loop over axis values from 0 to kAxisTop in steps of 2 maps each value through yOf and then sets a one-pixel QPen in a 15%-alpha muted colour. It calls drawLine across the full plot width and paints the tick label beside it. It also rebuilds the same colour on every pass. A stroked line goes through the painter's stroking path, and across the chart that probably ends up pixel by pixel. A horizontal one-pixel line is really just a filled band, so I'd use fillRect with a QRectF that starts at plot.left() and y - 0.5 and is plot.width() wide and 1 tall. That fill reduces to a few spans.

I'll hoist the colour out of the loop as gridColor. The y - 0.5 offset centres the band on the same y the stroke used, so the lines should land where they did. With a fractional y and antialiasing, it still needs checking whether the band blends across two rows the way the pen did. The label painting stays as it is. A render test should confirm that grid rows and colour match the previous output at each tick value.